The workout summary screen still reaches for process-wide singletons to do its work. For sharing it uses the share service's shared instance, and for the success vibration it uses the haptic manager's. It tells the watch through the shared Watch. The prompts after a workout read analytics, HealthKit setup, HealthKit workouts and Siri authorization from their shared instances. Its default constructors also fall back to the shared workout store and settings. Because of this, tests have to install global fakes, and the screen cannot be built with a chosen set of collaborators. I want the summary to take everything it talks to from whoever builds it, the same way the workout screen does, with no hidden global fallbacks.

Today SummaryTableViewController has two ways to be built. The default constructor forwards WorkoutContext::shared() and Preferences::shared() to a second constructor that takes references to both. makeInNavigationController is built the same way: one overload defaults to the shared instances and the other takes the store and settings. The store and settings arrive as parameters, but much else is still reached globally. viewDidLoad builds the share card through shell::ShareService::shared(), and shareButtonPressed shares through the same call. startConfetti vibrates through shell::HapticManager::shared(). save() sends summaryClosed through Watch::shared(). runPrompts assembles SummaryPrompts from core::Analytics::shared(), HealthKitSetupAssistant::shared(), HealthKitWorkoutManager::shared() and SiriAuthorization::shared().

The workout screen is moving to a single bundle of collaborators, workout::WorkoutScreenServices. It covers the workout store, preferences, analytics, watch, proximity and synthesizer, and probably more. The summary is presented from that screen, so the summary should take the same bundle. It should not keep growing reference parameters one by one. One explicit constructor replaces both of the current ones. makeInNavigationController collapses to a single signature that takes the model, the music coordinator and the services. The no-argument and defaulted forms go away, so no caller can quietly fall back to globals. This means every current caller of makeInNavigationController, and of the default constructor, has to change. The workout screen is the obvious one, and it should pass along its own services_.

I store the bundle by value in a new services_ member. I keep workouts_ and preferences_ as references bound into it, because most of the file already uses those names and I do not want to churn every use. Member order matters here. services_ has to be declared before workouts_ and preferences_ so that it is built first and the references bind to a live object. I declare it that way in the header, and the initializer list follows the same order. The confetti debouncer stays first, unchanged.

The call sites then read straight from the bundle. The share card and the share action go through services_.share. The haptic uses services_.haptics.generator. save() sends through services_.watch. SummaryPrompts receives services_.analytics, healthSetup, healthWorkouts and siri in the same positions the shared instances held. The review-request lambda still captures a pointer to workouts_ and a reference to the standard defaults, as it does now. share and watch are used through arrow calls, so they are probably pointers of some kind. If a field is null in a given setup, the summary would crash where the old global might not have. I want to check how WorkoutScreenServices fills these fields in production, and whether test helpers leave any of them empty.

Tests have to follow. The summary test fixture builds a WorkoutServicesForTest around its workout store and fakes. It points healthSetup and healthWorkouts at the fake health permission and siri at the fake Siri. It hands services->services to makeInNavigationController. The fixture also resets the services in TearDown, so they do not outlive the fakes. It still installs the global fakes, probably because other code on the road to the summary reads them.

A test should pin down several things. Pressing save sends summaryClosed to the injected watch fake. Share goes through the injected share service. A success vibration fires on the injected haptics when vibration is on. The HealthKit and Siri prompts consult the injected fakes rather than the installed globals. A test that leaves the globals unset while injecting fakes would show that no hidden lookup remains.